The query command's plain-text picture of the unit (the settings list followed by the per-format table) can only be printed from the values and rows the command has just read over its own direct connection to the unit. A path that gets the unit's picture through the xeld daemon, which hands it over as the same JSON object that query --json prints, has no way to show it as that familiar text. We want both paths to print identical output, text or JSON, from that single JSON picture. Then users see one format however they reach the unit.

Right now runQuery reads the values and builds a vector of Row structs, one per format. It then branches on ctx.options.json. The JSON branch assembles an ordered_json object: every named value goes through valueJson, and a Formats array carries Name, InputTrim, OutputTrim, InputDelay, SurroundDelay and Flags, where Flags is null if it couldn't be read. The text branch works from the raw VARIANTs and Rows directly. onOff turns VT_BOOL into on or off, valueText handles everything else, and formatName checks a VT_I4 against kFormats and indexes into rows. The format table prints trims times 5 and delays in ms, with a "?" in the flags column when they are missing.

The problem is that the text form exists only in terms of COM VARIANTs and local Rows. A caller that receives the unit's picture as JSON from xeld has neither, so it could only print raw JSON or write a second copy of the text layout. I'll make the JSON object the single source. runQuery always builds it and passes it to a new printQuery(ctx, j), which is declared in the header so the xeld path can call it too. printQuery prints j unchanged in JSON mode, and otherwise renders text from j alone. The other direction would be a converter from JSON back into VARIANTs and Rows, but that drags COM types into the daemon path for no gain.

The text renderer has to read JSON without making assumptions. It takes Formats if it's present and uses an empty array if not. It walks j.items(), skipping Formats. Strings print bare, booleans print on or off (which replaces onOff, now dead), and anything else uses dump(). Before, valueText decided how each type looked. After this it's valueJson's output followed by dump, so numbers should look the same, but types that valueJson maps specially may now print differently. That needs a check against valueText. formatName now bounds against formats.size() rather than kFormats, and it rejects anything that isn't an integer or is negative. For the table, a small number helper gives 0 for non-integer fields. Name falls back to empty through value(). Flags print as 0x%04X only when the field is an integer, so null or missing still shows "?". Looking up r["InputTrim"] on a const json with a missing key is a problem, because operator[] on a const object doesn't insert. I'd rather those lookups were guarded, or I should at least make sure that JSON from xeld always carries every field. The same applies to j["Formats"], although that one is already protected by contains.

One behaviour change: the JSON is now built even in text mode. That costs little and keeps a single code path. The order of values follows the ordered_json insertion order, which matches the order of the old values loop, so the text listing order should stay the same.

Beyond this file, the xeld side needs to produce the same object shape and call printQuery. The declaration in the header says the function is shared. Any other callers of onOff would fail to build after its removal, but it sat in an anonymous namespace, so that's local.

Tests should pin down a few things. Text output from a direct query should match the text printed from its own --json output. Booleans should print on or off. PowerOnFormat and CurrentFormat should get the format name in parentheses when it's in range and nothing when it's out of range or negative. Null Flags should print "?". Trims should scale by 5 with output trims negated, and delays should carry the ms suffix. A picture without Formats should still print the header with no rows.